When I add a new position, the dialog offers the number after the last position I accepted, even when I have moved to a different volume with its own numbering. It should follow the last accepted position only in that volume. In another volume it should offer that volume's next free position.

Today SuggestedPosition reads only the machine setting ULTIMAPOZ. RememberPosition stores the accepted position plus one there. Nothing records which volume that number came from, so after adding position 4 in one volume, a new position in another volume is offered 5 whatever that volume holds. I will pass the volume id to both functions. RememberPosition will also store the volume under a second machine setting. SuggestedPosition will take AppContext, because it needs the database: when the remembered value is positive and its stored volume is empty or matches idvol, it returns that value. Otherwise it returns COALESCE(MAX(POZ), 0) + 1 from Identificare for that volume.

The empty-volume case matters. An older setting written without a volume should still be honoured, so existing installs keep their current behaviour. The two callers also need updating: the dialog's prepare passes idvol, and AddPositionClick passes choice->idvol. Tests should use two volumes and check each volume's suggestion after nothing is remembered, after an add in either volume, after a mid-volume insertion, and with a legacy setting that has no volume.